The acquisition state is one flat bag of fields. It mixes demo counters, plot view bounds, measured results (min/max readings, area, baseline, interval, plotting summary) and number-format details with control flags. That makes it hard to see what a reset or a file load actually touches. Group these fields by concern so each use states which part of the state it works on.

Today `reinitialise_acquisition` clears a long run of fields directly on `TEtat_acquisition`: `compteur_demo`, `min_lu1`/`max_lu1`/`min_lu2`/`max_lu2`, `premier_trace`/`dernier_trace`, `aire`, `base`, `bilan` and `intervalle_mesure`. It also clears control fields such as `arret`, `indice_t0`, `nb_lectures` and `nb_lignes_rejetees`. I am moving the fields into sub-structures: `demo`, `vue`, `resultats`, and `format` for the prefixes and decimals. The reset then reads by concern. The fields stay plain members inside each group, because getters or a class hierarchy would add weight without benefit. Control fields stay at the top level.

The reset values must not change. The minimums go back to 1000000, the maximums to 0, `intervalle_mesure` to -1 (the sentinel that `verifie_intervalles` checks with `mesure < 0`), and `bilan` to a default `TBilan_tracage`. A later step could reset `resultats` as a whole, but only if its default member values match these. Every reader has to follow the move: log replay, file loading with `ajuste_axes`, `decode_enregistrement`, and the tests that preload `max_lu1` and check `premier_trace`/`dernier_trace` after a load. The tests should still check that a loaded file replaces the results of the earlier acquisition.